The sources don't consistently follow one formatting style. Some lines run past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and the trailing comments on the `RenderException` codes carry extra padding. I want the whole tree formatted uniformly so a format check passes and later reviews show only real changes. Behaviour must not change.

In this header the only drift is in the comments after the `RenderException::Code` enumerators. They are aligned, but padded several columns past the longest entry, `RendererCreateFailed = 4,`. The aligned form should keep a single space after that longest entry and line the others up to it. In the related sources, a few lines are still wider than the limit the rest of the code respects. Short bodies such as `Application::get` and `Window::setTitle` are still squeezed onto one line. The best fix is probably to run the project's formatter over everything, rather than hand-editing a few files, so the result stays reproducible.

Nothing semantic may move. The enum values 1 through 8 stay as they are, and so do the comment text and every exception message string, such as "no output size: " and "cannot read pixels: ". Line breaks inside concatenated strings have to fall between operands, never inside a literal. To check it, I will rebuild, rerun the existing tests, and confirm that a dry-run of the formatter reports no further changes.